The updater has to check each downloaded file against the site's SHA-256 checksum list. Today the download component cannot report what a file hashes to, so a caller would have to read every file again. The hash of a successful download should be available.

The component already exposes the connect timeout, stall limit, MaxSize, the callbacks, LastError() and the success flag. The worker thread runs each transfer into a file sink or a text sink. I want the hash computed while the body is written, not by reading the file back afterward, because update files can be large and a second pass doubles the disk work. So I add an opt-in HashBody property next to MaxSize, a digest_ member, and a Digest() accessor that returns the 32 bytes. The file sink feeds each written chunk to a Sha256 and finishes the hash in Finish. The thread carries the result back to this component. Hashing is off by default, so callers that don't need it pay nothing.

In the implementation file, digest_ has to be cleared when a download starts. It should be filled from the thread only on success, so a failed or unhashed fetch never leaves a stale hash from an earlier one. The text sink is never hashed. The updater probably sets HashBody per download, since the property persists between fetches. Tests should cover four things. A known body gives its expected digest. With HashBody off, the digest is empty. After a failure, it is empty. A later download does not inherit an earlier one's digest.